Validation has several gaps. The seconds a signature has left are fixed when it verifies, so slow DS or DNSKEY lookups leave the answer with more lifetime than the signature really has. The TTL a proven RRset goes out with ignores the RRset's own TTL and the RRSIG record's TTL. A signer many zones below the root probably fails on a depth limit. Questions of type RRSIG need a defined answer.

The wanted behaviour: remaining signature seconds are counted when the answer is handed on. The TTL is the smallest of the three bounds. Deep signers validate. RRSIG questions are answered without AD.

Today a proven RRset's cap is the verifying RRSIG's Original TTL, or the seconds until expiration if those are fewer. That figure is computed at verification time, before the DS and DNSKEY lookups that complete the chain. The record TTL of the RRset and of its RRSIG play no part. Depth is counted per zone from the signer toward the root, and anything beyond kMaxValidationDepth fails with ServFail. So a signer with enough zones above it cannot validate, even though every lookup is only one nesting step below the question.

On the validator side, SecureRrset will keep the expiration and offer ttlAt(now). withTtlCaps will take the moment the copy is handed on, and ttl_cap becomes the minimum of the three TTLs. Depth will follow nesting rather than labels, so the fixed depth constant can go. Each lookup is still bounded by the question's deadline and its own exchange budget, and the walk by the signer's labels. I considered raising the depth constant, but that only moves the cliff. Counting nesting matches what the engine's own limit already guards.

The tests in this fixture need to make time pass during specific lookups. The current delay hook lives inside the children's forging handler and only fires for A questions, keyed by name. A DS lookup of example.test. goes to the test. server, so that hook cannot slow it. I'll wrap every served handler except the deep zones' in a slowed(...) wrapper and key slow_ by (name, type), so a delay can sit on exactly the DS question. The existing CNAME countdown test then writes its key as (www.example.test., A).

The deep zones are d1.test., d2.d1.test., and so on, each delegated and signed by its parent. The first is delegated from test., and all of them are served together at a new address. Their keys go in a deque, because each zone's DS is signed with the previous key via a pointer. A vector would invalidate that pointer on growth, and a deque's emplace_back does not. The test resolving www in the deepest zone should come out secure with AD. It should make exactly 3 + 2·kDeepZones key lookups. That count pins down that the walk asks DS and DNSKEY once per zone and repeats nothing.

For the seconds-left cases, the signature expires 10 seconds after now and the DS lookup of example.test. is delayed. A plain answer with a 3-second delay should go out with 7 seconds. The CNAME case has a 1-second delay, and validating the target costs another second, since nothing is kept between calls. The CNAME and its RRSIG should therefore show 8, while the target keeps 3600. After setting the clock past expiration, the same question must be resolved again and come back bogus. That pins down that the expiration, not a stale cap, governs the cache. For received TTLs, an RRset TTL of 60 with an RRSIG TTL of 3600, and the reverse, must both go out at 60. Both must also be refetched after 61 seconds.

RRSIG questions should return the signatures at the name unvalidated and without AD. A CNAME's RRSIG is returned without following the CNAME. A name without signatures gets NODATA with a single SOA in the authority section. That probably needs checking in the engine's question handling, alongside the cache and any other callers of withTtlCaps, which must now pass the current time.